The tests reach into the options dialog's widgets to change game settings, for example clicking the PlayerComputer radio button. That ties every settings test to the dialog. It also lets a setting take hold only when the dialog closes. Tests should change options through the game's own settings. The about-box tests should use the renamed about window class.

Today test.options() hands back the frmOptions dialog. Tests that want player 1 to be a computer click options.PlayerComputer[1] and then call test.window.applyOptions(). So the options live in the dialog's widgets, and a test needs the dialog to set them. In the other files, test.options() now returns a GameOptions with setPerson and setSkill. The dialog becomes OptionsDialog, reached through test.dialog(), and it is filled by window.editOptions() or test.openOptions(). In this file I switch the computer-player setup to test.options().setPerson(1, false) and keep the explicit applyOptions() call. I don't put the value on the dialog and press OK, because this test is about the game, not the dialog.

The about window's class changes from frmAbout in about/frmAbout.h to AboutBox in about/AboutBox.h. The qobject_cast in the count of visible about windows and the type of test.window.about() follow it. The about assertions (window title, lblTitle text) should still hold. The test that sets delays to "0" should still see player 1 acting as a computer once applyOptions runs.